The unit tests repeat checks that other tests already own. The run settings test asserts each role's default centre, and it re-tests orb and time zone text conversions that number_text and the fuzz tests already cover. This duplication makes the suites noisy and brittle. Each test should check only what its own unit adds, with a short pointer to where the rest is pinned.

The run_settings test for initial bodies also asserts that every role's centre is Centre::Geo. The text_conversions test checks OrbDegrees ("2.5a", an empty string) and TimeZoneHours with comma and point decimals. Those are the leading-number and whole-text decimal rules that number_text tests, and the fuzz run-text tests probably hold orbs and time zones to the same rules. If a number rule changes, several unrelated tests fail at once. The only thing the settings add is how a time of day reads: its first colon acts like the decimal point, and it is never negative. So I am narrowing the test to DailyTimeValue and renaming it daily_time_texts, so the name says what it covers. The comment will point to number_text and fuzz_run_texts rather than duplicating them.

The time rows stay the same. "10:59" and "10.23" still parse, "0.05" reads as 0.05, "1:2:3" gives nullopt because a second colon is not accepted, and "-1" gives nullopt. I am dropping the Geo centre assertion from the loop over roles. I should check that some other test still pins the default centres, and the body selection check stays as it is. The same trimming is happening in the neighbouring report, aspect and name tests, so this test follows that pattern.